When an audit-trail query fails, the answer is just an empty list. The caller cannot tell "no matching events" apart from "you have no session" or "the trail could not be read". So the audit page cannot tell the user why nothing came back, and it may wipe rows it was already showing. The query answer should carry a result code: 0 with the events, -5 without a session, otherwise the session's or the trail's own code. Separately, a declaration import refused for lack of rights leaves no trace in the trail. It should be recorded as a failed APP_PERM_IMPORT.

Today `AuthWorker::doQueryAudit` calls `requireSession()` and only checks whether the result is zero. It also checks `orvik_audit_query` the same way, then throws both codes away. It answers with nothing but the list. Every failure therefore looks like an empty trail to whoever listens to `auditQueried`. The audit page in particular has nothing to report and no reason to keep what it already shows.

I could add a separate failure signal. I would rather keep a single answer per request, which matches the other signals next to it: `auditVerified` and `auditExported` already lead with an int code. So `auditQueried` becomes (code, events). The code is taken from `requireSession()` first and from `orvik_audit_query` after that, and events stay empty unless the code is 0. Every receiver has to move to the new shape. That includes the audit page, which should keep its rows and status on a refusal, and the tests that read events at index 0, which now read index 1 (the user-management page test among them). There may be other connections to this signal, and those still need a look.

For the import: an attempt refused with `ORVIK_AUTH_ERR_PERMISSION_DENIED` is a real attempt by a known user, so it belongs in the trail with a failing outcome. An attempt with no session has nobody to name, so it stays unrecorded. Other refusal codes are not recorded either, and the test should insist on that. Where exactly the import path writes its event still needs checking, so that the refusal is logged with outcome 1.

In the bridge tests, `trailNeedsASession` should pin the signed-out query to -5 with an empty list. `queryMapsRows` should read events from the second argument. `importNeedsAnAdministrator` should count one new row when the code is 0 or permission-denied and none otherwise. That new row's action must be APP_PERM_IMPORT, with outcome 0 on success and 1 on refusal.